Cached audit, access and delete entries are matched to their file only by name and path. If the file at that path is replaced by a different file with the same name, or another file takes its place, entries captured from the first file can be moved into the wrong database. Each cached entry should also carry the identity stored inside the file it came from. Entries should move only into a file that has both that path and that identity. A deletion captured in a different file at the same path must not overwrite a pending deletion. Rows cached before this, which have no identity, must still move.

Today each cache write binds the capture's file path through BindFilePath, which binds NULL when there is no origin or the path is empty. The three insert statements name "File Path", and the delete log's check statement looks for a pending row (Move ID IS NULL) with the same user, account, record, file name, table and "File Path" IS ?. After a successful write, NoteCachedRows gets the file name and OriginPath(origin). Path is the only thing that ties a row to one concrete file. So two different files that share a name and sit at the same path cannot be told apart, and the mover will move one file's entries into the other.

stcCaptureOrigin already carries ustrFileID next to ustrFilePath, so the identity is available at capture time. I'll store it in a new "File ID" TEXT column on all three tables. It goes at the end of each column list and follows the same NULL-when-unknown rule as the path. I want it as its own column rather than folded into the path text. That way the mover's filters can keep treating an unknown value as a wildcard for each column separately, with "File ID" IS NULL OR "File ID"=?3 alongside the path clause. Rows from older caches, where the column is added as NULL, then still match on path alone.

For binding, I'll make one general helper that binds a piece of origin text or NULL. On top of it sits BindFile, which takes both positions and the origin and binds path and ID together, so no caller can bind one and forget the other. The audit insert binds the path at 19 and the ID at 21, because position 20 stays the record timestamp. The access insert uses 16 and 17. The delete check uses 6 and 7, and the delete insert and update use 15 and 16. The pending row's ID in the update moves from 16 to 17, and the comment about positions needs to say so. The check keeps "IS ?" for the ID, so a NULL ID matches only a NULL ID. As a result, a deletion of the same record in another file at the same path gets its own row, and the comment above kCheckDeleteCacheSQL should say this.

NoteCachedRows should take the origin itself instead of just the path. Its tally of cached rows per file can then probably key on the ID as well. Its declaration and body need to change to match, and OriginPath goes away. The null-origin case has to keep working: BindFile binds NULL for both columns when origin is null, and NoteCachedRows must accept a null origin too, which needs a look.

Other code has to change with this. The schema adds "File ID TEXT" to each table, and an older table gets the column added. The mover's count and select statements gain the ?3 clause, and the mover constructor takes the file ID and binds it. The per-file index probably grows to ("File Name", "ID", "File Path", "File ID") so the count can be answered from the index alone. An older cache's index on the two columns then has to be replaced, not skipped by IF NOT EXISTS. The schema header comment should describe the new column and the wider index.

Tests should pin several things down. Each kind of write stores the file ID, or NULL when it is unknown. A second deletion of the same record from a file with the same path but a different ID adds a row instead of rewriting the pending one, while the same ID still rewrites it. An older access table lacking the column gets it added in order, and the older two-column index is upgraded. The mover moves rows with a NULL ID or a matching ID and leaves rows with another ID alone.